Every upstream request of a relay session (each playlist reload and each segment or range fetch) rebuilds the session's request headers from its options. That builds the same header list over and over for a long-lived stream, and every transfer keeps its own copy. The headers of a session never change once it is opened, so it should build them a single time, and all of its transfers should use that one set. What goes on the wire has to stay exactly the same.

Right now StartTransfer calls RequestHeaders(core->options.headers, core->options.userAgent) for every transfer. It hands the result to ApplyRequestHeaders along with the session's cookie share, then moves the header list into TTransfer::headers. The list has to live as long as the easy handle because curl does not copy it. So every reload of a live playlist and every range request allocates a fresh list that holds the same content. core->options is fixed once TRelay::Open has filled it, so the per-transfer build is repeated work.

My plan is to build the TRequestHeaders once in Open, right next to where the cookie share is created, and keep it on TSessionCore as requestHeaders. StartTransfer then only applies the stored one. The transfer holds a shared_ptr to the core, so the core's header list outlives every easy handle that points at it. That is the same lifetime argument the comment already makes for the cookie share, and I'll extend that comment to cover both. TTransfer::headers then has no purpose and goes away. I'm choosing this over keeping the per-transfer member and copying the stored list into it, because a copy would still allocate per request. The core's cookie share is only used by the fetching thread, so sharing one list across concurrent transfers is fine, as long as curl only reads the list and never changes it. That is probably true, but I should check it.

Anything else that builds headers per request, such as a probe path, still needs a look to make sure it isn't left doing the old thing. A test should check that several requests in one session, including a playlist reload and a later segment fetch, all carry the configured headers and user agent. It should also confirm that a cookie set by the first response still comes back on later requests.